Two issues. First, the same-game test (is this folder, by any path to it, the game already open?) is written out twice: once in the session's OpenGame and once in the main window's OpenGame. If the two copies ever drift, the window and the session could disagree about whether a reopen is a reload. The window should get that answer from the session. Second, when a check runs against the saved baseline and throws, for example when memory runs out, the user's unsaved career, card-text and icon edits are lost. They must always come back.

Today EditSession::OpenGame decides "same game" by comparing context_->installation->GameFolder() with CanonicalFolder(PathFromBytes(folder)). MainWindow::OpenGame does the same comparison on session_.Context() so it can clear its career list before reloading. I'll add a const IsOpen(folder) to EditSession, documented in the header as recognising the game by any path to it. Both callers will use it. The window then stops reaching into the context's installation for this. I'll keep the null check on installation inside IsOpen so that asking while no game is open returns false.

Check() currently snapshots the edited model, puts the baseline in place, runs CheckGame, and only then puts the edits back through a lambda. An exception from CheckGame or from the copies skips that restore and leaves the baseline in the live context. I'll have a small local struct own the edited snapshot and move it back into careerSet and iconStrips in its destructor. Because the struct is built holding the snapshot before any baseline copy starts, every later failure still unwinds through the restore. Moving instead of copying also means the restore itself doesn't allocate. I'll scope the struct in a block so the edits are back before the Rule findings are erased. Catching and rethrowing would do the same job, but it is clumsier.

Tests should cover three things. IsOpen should be true for a different spelling of the open folder's path, and false with nothing open. A CheckGame that throws should leave the edited careers, card texts and icons in the context. A normal check should return the same non-Rule findings as before and leave the edits in place.